The flat shared header directories have grown too large to navigate. Headers in common/, platform/, driver/lna/ and tools/shared/ should be grouped into topic subdirectories such as files, registration and discovery. Every include must still resolve, so the build and tests keep passing.

This utility source pulls res_dll.h straight from common/, and dsn_store.h, registration.h, tcp_discovery.h and update_run.h from the top level of tools/shared/. Those headers are moving into subdirectories. res_dll.h goes under common/files. dsn_store, registration and update_run go under tools/shared/registration, and tcp_discovery goes under tools/shared/discovery. Once the files move, the old paths no longer resolve. I could add forwarding stub headers at the old locations, but that keeps two names alive for each header and hides the new layout. So I update every include site directly, which covers the driver, refresh, test and utility sources as well.

tool_messages.h and tool_status.h stay at the top level of tools/shared, so their includes don't change. I also re-sort the include block alphabetically, and update_run.h moves up into the registration group. Nothing changes in behaviour. The test is a clean build of every target with no stale include paths, which I'll probably confirm by grepping for the old directory names, then running the existing test suite unchanged.